This test file finds its kvbase, kvcontrols and platform headers by bare name only. That works only while every library's source folder is on the include search path. Each header should be reached through its library folder, so the origin of each dependency is clear and the flat include setup can be dropped.

Right now the test includes CGenericList.h, CParamDef.h, KVSpread.h, KVSpreadModel.h, KVText.h and PlatformErrors.h by bare filename. That only resolves because the build puts each library's directory straight on the include path. Nothing in the source says which library a header belongs to, and two libraries with a same-named header could silently shadow each other. I am qualifying each include with its library folder: kvbase for the data classes, kvcontrols for the spread and text controls, platform for the error header. This beats adding yet more include directories, which would keep the ambiguity.

The same rewrite has to happen in the other tests and sources that use these headers. Some includes meant to be found locally stay bare elsewhere, such as WbTestSupport.h, FontArg.h and ResultNames.h. The build configuration probably needs its include roots adjusted so the qualified paths resolve, and that still needs a look. Behaviour does not change, so the test is that this file compiles through the qualified paths and its existing cases pass unchanged.